When a Xiamen Airlines result page says the route has no flights that day, the parser finds no offers but records nothing else. That looks the same as a page it failed to read. The site's own "no flights" message should be recognised and noted, so a genuinely empty route can be told apart from a parsing failure.

ParseXiamen gets the HTML document and returns early if there is none. Otherwise it reads the row layout and then the table layout into a CFoundList. If neither layout matches, it ends with an empty list. An empty list can mean the route really has no flights, or that the page changed and nothing was understood. Downstream it probably cannot tell which. The site prints fixed sentences for the empty case, and I have two variants to match: "非常抱歉，您查询的航线当日没有航班或已售完" and "非常抱歉，您查询的航线暂无航班".

Rather than write Xiamen-specific text matching, I'll use the shared NoteNoFlights helper from page_signs.h, the same one the other airline and agent parsers now call with their own phrases. That keeps what a no-flights note means consistent across sites. The check goes right after the document null check and before any layout reading. A page showing the message still runs both readers. It should just yield nothing.

A test should check three pages. Each of the two phrases should produce the note. A normal result page without them should produce no note and the same offers as before.